When a cell holds a Ctrl+Z (or another control byte) next to Japanese text in the Shift_JIS code page, a UTF-8 CSV export writes a different control character than the one in the cell. Encoding text back to Shift_JIS has the same fault, so import and export do not round-trip. Control bytes should pass through unchanged, as they do under Windows in every code page. CSV export and its loss check should also stop rebuilding a code page converter on every call and decoding value by value, because these steps are slow on large databases.

Today the constructor of CodePageConverter checks ASCII in one go. It decodes all 128 bytes and encodes them back, then compares both results with Latin-1. If anything differs, mKeepsAscii is false, and nothing records which bytes differ. The decoder itself is used as it is. According to the comment I am about to write, the Shift_JIS converter swaps some control bytes among themselves (0x1A, 0x1C, 0x7F). So a cell holding 0x1A decodes to a different control character, and writing the UTF-8 file carries that wrong character out. Encoding in the opposite direction goes wrong in the same way.

I will not treat such a code page as "not ASCII" and give up. Instead I probe each of the 128 bytes on its own. If a control byte decodes to another control unit, I record the pair in two small tables: one puts right what the converter produces, and one gives what the converter expects for each character. decodeWithConverter then maps every unit below 0x80 through the first table. A new helper, toConverter, maps text through the second table before every mEncoder.encode call. That covers the whole-text encode and the per-character encode in encodeMultiByte, and the round-trip check in decode. If a byte decodes to anything other than a swapped control, or to a non-control, ASCII is still counted as not kept. Once swaps are undone, mKeepsAscii can be true for Shift_JIS, which the export fast paths depend on. The swap tables are only indexed by units below 0x80, so they stay within 128.

Speed is the second concern. unheldCharacters already keeps one thread_local converter, but CSV reading and writing build a fresh one each time, and the header says building one costs a few milliseconds. I will generalise the cache into a static shared() that keeps up to four converters per thread and drops the oldest beyond that. unheldCharacters and the CSV code then use it. Keeping a few instead of one means switching back and forth between pages does not rebuild each time.

For writing, decoding each value to a QString and then re-encoding it as UTF-8 is wasteful on single-byte pages. buildTables will also store each byte's UTF-8 bytes, with '?' for bytes that are not characters, plus their length. toUtf8 can then copy four bytes per input byte and advance by the real length. A buffer of three bytes per input plus one is enough, because the last copy starts at least four bytes before the end. Multi-byte pages still go through decode, with replacements turned into '?'. A new unreadable() counts non-characters from the table, or through decode for multi-byte pages. readsEveryByte is set when ASCII is kept and no byte maps to the replacement, so csvExportLosses can return at once for pages like windows-1252.

The CSV side has to follow. CellMaker must convert even pure-ASCII values when the page does not keep ASCII, and the isAscii helpers should use the branch-free isAsciiBytes. The writer also needs a look to make sure it only skips conversion when the converter keeps ASCII.

Tests should pin down two things. Encoding "\x1a日\x1c\x7f" to Shift_JIS must give exactly "\x1a\x93\xFA\x1c\x7f" with nothing unheld. Exporting a cell holding 0x1A beside 日 must give 0x1A followed by the UTF-8 for 日, and the code-page export must give the bytes unchanged. The existing windows-1252 and windows-1251 export rows check the new table path.